The engine's frame API takes bare source and destination pointers plus a boolean, and tests steer it by toggling public state such as FusePasses and SelectChannel. That mutable switching is fragile and hard to test. The tests should drive frames through the engine's reworked interface and still compare fused against stage-by-stage processing.

Today RunFrames sets engine.FusePasses from its fuse argument and then calls ProcessFrame(src.data(), dst.data(), false) on each frame. Fused and unfused runs are chosen by flipping a public member before processing, and the pointers carry no size or geometry with them. The engine is moving away from that. ProcessFrame now takes framed input and output views, and per-channel state comes from ChannelOf instead of SelectChannel. So the fuse flag can no longer be a field the test pokes.

I'll put the test-side glue in one shared probe header: FrameIn and FrameOut build views over the byte vectors for the engine's geometry, and StageByStageFrame runs the passes one at a time. RunFrames keeps its fuse parameter. When fuse is true it calls ProcessFrame; otherwise it goes through StageByStageFrame. That way the equivalence tests still compare the two paths. The rest of the function stays the same: dst is pre-filled with 0xA5, SetVHS and SetDynamic run each frame, and the masks are collected afterwards. The allocation, VHS and dynamic tests need the same swap. The key property to keep pinned is that fused and stage-by-stage output match byte for byte.